The manifest catalogue is parsed at every start, and today the parser builds a full document tree of it only to pull out each manifest's three lists: commands, default_commands and default_references. I want it read without that throwaway tree. The result and the accept/reject decisions must stay the same. Same-named fields elsewhere in the document must be ignored, and a later duplicate key must replace an earlier one, as in an ordinary document. Tests should pin all of this down.

Right now the catalogue becomes an nlohmann::json value. Each manifest object is then searched with string_list, which returns an empty list when a field is absent. It rejects the catalogue when the field is not an array ("is not a list") or holds a non-string item ("holds a non-text entry"). All the structure checks come for free from the tree, but the whole tree is built only to be discarded.

I plan to feed the text to a json_sax handler instead. The handler keeps a stack of roles (top, manifests, manifest, list, other) and records only the three lists of each manifest. For each list it notes whether it is present, whether it is not a list, and whether it holds non-text items. The existing checks then run over those records instead of over the tree. The hard part is matching what the tree gave for free. A repeated "manifests" key has to clear what came before and must count only if its new value is an object. A repeated manifest key or list key has to replace the earlier one. A "manifests" or "commands" name nested under description or notes must not count. A truncated document must fail, so parse_error returns false.

The tests need to pin both sides. On the rejection side: a top-level array, manifests given as an array, a manifest given as an array, nested arrays inside commands, a non-text default_references entry, a later "manifests": 1 overriding a valid object, and a missing closing brace. On the acceptance side, one document that mixes decoy names with duplicated keys. It should yield exactly x and z, with x holding only the rules for "b" and its default group allowing "b", and with z's reference kept.